The C interface can read a capital-amount text (quenlith_read) and can write capitals from figures. It cannot yet check one against the other the way a clerk checks a cheque. A caller that has both the 大写 text and the typed figures has to read the text, parse and round the figures, and compare the two itself. It also has to build the message on its own.

I want a single call that takes both texts and a decimal separator and returns what it found. The possible findings are a match, a mismatch, no figures given, or figures the window would refuse. The call should also give the line to show the user.

This matters because every front end should report the same verdicts and rounding as the window does.

At present the C layer offers quenlith_read, which fills a quenlith_reading and returns either the amount in fen formatted with '.' or QUENLITH_NOT_CAPITALS with a reason that quotes the text's own characters. The check itself, meaning reading the capitals, reading the figures as quenlith_capitals reads them, and comparing the two, is handled by CheckCapitals, and CheckMessageTo builds the line. The only thing missing is an entry point through which C callers can reach them. I will add quenlith_check next to quenlith_read and declare it in the public header with a verdict enum. The enum has four values: QUENLITH_CHECK_READ_ONLY (0), QUENLITH_CHECK_FIGURES_REFUSED, QUENLITH_CHECK_MATCHES and QUENLITH_CHECK_DIFFERS.

I am wrapping CheckCapitals and not composing quenlith_read with the figure parser, because the figures have to be rounded exactly as the window rounds them. That includes surrounding blanks, and cases like 2.675 becoming 2.67 and 123.454 becoming 123.45. Reproducing that in the C layer would let the two drift apart. The internal CheckVerdict has an Unread state, which I fold into READ_ONLY. When the text is refused I return QUENLITH_NOT_CAPITALS, and the reason comes from ReadErrorMessageTo on the original capitals text, so it matches quenlith_read's wording. For example, 壹佰元 yields "“元”后缺少“整”" and not a normalised 圆.

For arguments, reading and verdict may be NULL. When they are given I reset them up front: the reading to zero, the verdict to READ_ONLY. That way a bad argument or a refused text leaves defined values. Both texts go through validText, and the separator goes through validSeparator. A digit separator such as '1' must give QUENLITH_BAD_ARGUMENT, and a null capitals pointer with a nonzero length must give the same. The output goes through the shared answer helper, so when there is too little room the result is QUENLITH_NO_ROOM and written reports the space needed.

Several edge cases need care. The sign counts: 负伍圆整 against "5" differs, and against "-5" matches. Zero has no sign, so 零 against "-0" matches and both sides print 0.00. Empty figures, or figures that are only blanks, give a READ_ONLY line of the form 大写金额：107000.53. Refused figures keep the reading and append the window's own reason, for "1,000" under a '.' separator and for amounts at or above ten trillion yuan. A comma separator must appear in both amounts in the line. An amount an order of magnitude off, such as 壹万 against 1000, must come back as DIFFERS.

The tests go into the C interface test file in a separate anonymous namespace, with a check helper built on the existing call wrapper. A table test pins the status, verdict and exact line for each of the cases above. A second test covers the refusals. 壹圆 against either no figures or "1" must give MISSING_WHOLE at position 3 with the quoted reason. It also checks reading.fen and reading.style (UNIT_COMMON, PREFIX and ZERO_WAN) for a prefixed 元 text, the bad-argument paths, and that an 8-byte buffer gets NO_ROOM with written greater than its size.

Elsewhere, the writer-spelling normalisation that the reader tests and a fuzz-style tool each duplicated is moving into a shared test-support header. That is related cleanup and not needed for this entry point.